At the high levels the stroke painter looks for unpainted canvas by drawing random spots, up to 250 times, and checking whether the canvas red level is 255 at each one. Every try lands somewhere new in a large canvas, so nearly every check is a cache miss. The current workaround prefetches the spots of future tries by leaping the random generator ahead, which is fiddly and only partly hides the cost. I want this search to be cheap in its own right, while picking exactly the same spots and producing the same picture as today.

Today, in the branch that searches, each of the up to 250 tries calls FetchAhead(2 * kFetchTries) and then DrawPosition. It stops when canvas_.channel[2][canvas_.At(x, y)] equals 255. FetchAhead reads the generator's seed, uses a table of RandomLeap jumps to work out which spot the position draw 2 * kFetchTries draws from now would name, and prefetches the canvas byte and three source rows around it. It needs always_inline to survive, it duplicates the DrawPosition arithmetic through DrawOf, and its guesses go to waste whenever the search ends early. The real cost is that each test touches one byte in a whole byte-per-pixel plane, so the working set is far larger than the cache.

The answer is to shrink what gets tested. A bitmap with one bit per pixel for "red is still 255" is an eighth the size of the red plane, so much more of it stays resident across random probes. I will build it as a small class beside EdgeMap, with rows padded to whole 64-bit words. The search then tests a bit instead of the plane, and FetchAhead, kFetchTries and the RandomLeap include can go. I prefer this to tuning the prefetch distance: it removes the miss instead of racing it, and it no longer depends on knowing the generator's future.

The bitmap must track the canvas. It starts with every bit set, which assumes the canvas starts entirely at red 255 before the first stroke. That needs a check where the canvas planes are created. After each stroke I refresh the bits over the stroke's bounding box, min/max of the two ends widened by hw columns and hh rows, clipped to the picture. The stamps' centres lie on the segment between the ends, so that box should cover every pixel WalkStroke can write. I do the refresh only when L >= 1500. Bits set from fresh reads of the plane give the same answer as the old byte test, including any spot that a stroke left at exactly 255. I still need to confirm that searches only happen after strokes at L >= 1500. I also need to confirm that nothing else writes the red plane while searches remain; otherwise the map goes stale and the chosen spots change.

For the refresh I go scalar until x is a multiple of 16, then use SSE2 when __SSE2__ is defined. Each step compares sixteen red bytes with 0xFF, takes the movemask, and splices those 16 bits into the word at shift x & 63. Since x is a multiple of 16, the field never straddles two words. A scalar tail finishes the row, and the same scalar loop covers builds without SSE2. Widths that are not multiples of 16 or 64 rely on the head and tail loops, and the padding bits in the last word are never tested.

The search stays deterministic. FetchAhead only read random_.Seed() and never advanced the generator, so dropping it leaves the sequence of DrawPosition results unchanged. Only the source of the stop test changes. The constructor gains paper_ in its initializer list, declared after mayPass_ so the order matches.

For tests, I want the painted output for a fixed seed and settings to match the current output byte for byte, at sizes whose widths are not multiples of 16 or 64. A unit test of the map should fill a red plane at random, refresh boxes that start and end off the 16-pixel boundary and run past the picture edges, and compare every bit with row[x] == 255. It should do this with and without the SSE2 path.